Creating an ordinary folder and creating a DataBox folder from the shared file list dialog run through two copies of the same code. Each copy opens the folder dialog, shows the "creating" progress message, calls the create operation and refreshes the list, and only the DataBox flag differs between them. The two have already drifted slightly apart in form, and any future fix would have to land twice. The dialog also looks up its current folder's record in several places, each in its own way. I want one creation path used by both commands and one way of asking for the current folder, with no change in behaviour for users.

Today CreateFolder and CreateDataBoxFolder each check their own "enabled" predicate and then do the same work. They construct a CSharedFolderAppendDialog with m_folderId and a data-box boolean, run it modally, read parentId, begin progress with the kCreating message built from PathText and the name, attach a CBizProgressAttach, call m_gui.CreateFolderOp with name, colour, comment and the flag, end progress and post a refresh. The only real difference is that flag, passed once to the dialog and once to the operation. A flag set in one place and forgotten in the other is exactly the kind of slip this duplication invites.

I will keep the two public commands as thin guards, each checking its own enabled predicate, and move the body into a private CreateFolderWith(bool dataBox) that passes the flag to both the dialog and CreateFolderOp. I considered a single command taking the flag, but the command table and the menus call the two entry points separately. Each also has its own enabled rule, so it reads better to keep the guard next to its predicate. The early return after a cancelled dialog stays, so cancelling still neither starts progress nor refreshes.

At the same time I am dropping the private CurrentFolderRecord helper. The predicates AddFilesEnabled, CreateFolderEnabled and CreateDataBoxFolderEnabled move to CurrentFolder(). The DataBox check for the current folder in AddButton and the context menu becomes IsDataBoxFolder(), and AddButtonTip also uses CurrentFolder(). I still need to confirm that CurrentFolder() returns null at the root and in the favourites view the way the old helper did, because the IsFolderGroup guard for DataBox creation depends on that. In the same pass, DropPaths hands the favourites, root and folder-group checks to m_gui.CheckAddTarget. That call should still report messages 18244, 18245 and 18246; I need to verify it does.

Tests should pin down that each command passes the right flag to the dialog and to the operation, and that a disabled command opens no dialog. A cancelled dialog should leave no progress run and no refresh. The new accessibility test that walks the operation dialogs, including the append dialog, should keep passing.